The staggered biquad chain only accepts the two fixed shapes of a drive band: five filter pairs, or those five behind a front pair of two, with the band's gains always applied. Other stages of the signal chain run short series of filter pairs one after another, so each sample still waits on every filter in turn. I want the same staggered, bit-identical processing for any series of one to seven filter pairs, with or without gains, so those stages get the same latency hiding while their output stays exactly as it is now.

Right now StaggeredBiquadChain has two constructors, one taking a Band of five FilterPair pointers and one taking a FrontPair and a Band, both going through a private out-of-line load. There is a single process that takes in, frontOut, out, n and a Gains struct of front, first and second. The register layout (Registers with stepWhere, RegisterSet, maxRegisters of 4, and the Lanes type) is public in the header only so the implementation file can use it. Since the header only knows "band" or "front plus band", no other stage can use it. Those stages probably copy biquads locally through ChainTile's LocalBiquads and step them one at a time.

The problem is the interface, not the arithmetic. The staggering itself does not depend on the filter count. Filters 2k and 2k+1 share register k, and an odd last filter takes a register alone. Making the count general mostly means letting the Chain template in the implementation take numFilters and a gains kind instead of a withFront flag. numRegisters becomes (numFilters + 1) / 2, lag becomes numFilters - 1, and whether a register is single is decided per register index. The front and band positions then follow from the gains kind.

I'll have the constructor take a pointer to the filters and a count. The count is clamped to maxFilters, which is 7. I'll make the constructor inline, with joined and alone as static helpers in the header, so that a caller that makes the chain with a constant count gets the loads unrolled. The one process call becomes three. A plain process(in, out, n) has no gains and works for any count. processBand expects five filters and takes BandGains with first and second. processFrontAndBand expects seven and also takes the front gains and frontOut. I considered keeping one process with nullable gain pointers, but then every step would branch, or the compiler would keep all the variants alive. Separate entry points let each one pick its template instance. Lanes moves to BiquadRegister, and the Registers wrapper and RegisterSet leave the public interface. The header comment also said one step covers the chain "instead of two filters"; it should say one filter.

As for edge cases, the destructor writes the state back into the FilterPairs, so a copy would write twice and could write stale state. I'll delete copy construction and assignment. With an odd count, lanes 2 and 3 of the output come from the last filter's idle lanes, as in Biquad::process; otherwise they are 0. This has to be documented, because callers may read them. A count of zero leaves no registers loaded, and the run paths probably need a look to make sure they do nothing in that case. A block shorter than the lag has to be handled by the in-block lane masks, so filters don't advance on frames outside the block. in and out may alias, and so may in and frontOut on the front-and-band path, because each frame is read before its output is written.

Outside this file, the drive-band callers have to move to processBand and processFrontAndBand and pass the filter pointers as an array with a count. The stages that use LocalBiquads can then switch to the chain, and LocalBiquads with its scalar helpers can go from ChainTile. The implementation's joined and alone copies should be dropped in favour of the header's.

Tests should check that for every count from 1 to 7 the output and the written-back state are bit-identical to running FilterPair::Biquad::process on each filter in order. They should cover block lengths below, at and above the lag, in-place buffers, and several consecutive blocks. They should also check that the band and front-and-band paths match applying the gains between sequential filters, including frontOut, and that the idle lanes for odd counts match Biquad::process.